Today the real-Thunderbird test helper can only start Thunderbird itself. A test cannot hand it to our own code and let the agent or module open Thunderbird the way it does for a user. So the stories where the software opens the mail client are never run against a real client, and the add-on activation steps go untested end to end. I want the helper to also cover a Thunderbird that our code launches. The test should still drive it through Marionette, read its output and errors, see how it ended, and know that nothing is left running after the test.

The helper's constructor builds a private environment in `EnvironnementPrive`. It takes the display and D-Bus variables away and points HOME, TMPDIR and the XDG folders inside the private folder. It then starts `thunderbird --headless --marionette` with `QProcess` and sends the error output to `erreurs.txt`. Everything after that leans on the `QProcess`. `AttendsPortMarionette` waits on `waitForReadyRead` for "Listening on port N", which Marionette prints for the free port it gets because user.js sets `marionette.port` to 0. `Quitte` uses `waitForFinished` and the exit code. That is fine when the test owns the process. But when the agent launches the client, the test has no child process to read from or wait on.

I'll route the launch through the agent's own way of finding programs. `RoutinesProcessus::MetsProgramme` can write a programmes.json entry for the executable. That entry runs a wrapper, `ENVELOPPE_THUNDERBIRD`, with the real executable, the private folder and the profile. The wrapper writes Thunderbird's standard output into a FIFO in the private folder. I'll reuse the `Tube` class that the integration test defines privately, moved out so both can use it. The private environment, the launch arguments, the error file and the home folder move into a shared `LancementThunderbird`. That way the direct path and the wrapper set Thunderbird up the same way, and `Programme`, `Erreurs` and `Maison` just delegate to it. Copying that setup into the wrapper would let the two drift apart.

Reading is folded into one `LisSortie`, which reads from the FIFO when there is one and from the process otherwise. The error messages now say "not in time" or "stopped" based on whether `limite` has expired, not on the process state, since the wrapper path has no process state to ask. The wrapper can't give an exit code through `QProcess`, so it will write a final line of `kFinEnveloppe` followed by the code. `AttendsFinEnveloppe` looks for that line with a multiline anchored pattern that also allows a negative code. `Quitte` then treats both paths alike: any code other than 0 throws, and an abnormal exit on the direct path counts as -1.

For Marionette I'll pick the port in the test with `PortLibre` and write it into user.js instead of using port 0. Knowing the port in advance lets `AttendsPortMarionette` refuse an announced port that differs. That is probably the surest sign that Thunderbird read our user.js and not some other profile. The `QTcpServer` is closed before Thunderbird binds the port, so in principle something else could grab it in between; the mismatch check at least turns that into a clear error. The direct constructor passes no expected port, so it leaves `portAttendu` at 0 and skips the check, and its callers will need a port for `PrepareProfil` as well.

Cleanup needs care because the agent may start the wrapper late, or not at all. The destructor closes the FIFO, and the wrapper takes that as the signal to kill Thunderbird. The destructor then takes an exclusive `flock` on the wrapper's lock file, so it blocks until the wrapper has let go. A wrapper that starts after that finds the lock taken or the FIFO without a reader, and starts nothing. If no FIFO was ever made, which is the direct path, the destructor does nothing.

Tests should pin down a few things. The announced port must match the chosen one, or the helper fails with the mismatch message. `Quitte` must report the wrapper's exit code, including non-zero codes. When the wrapper ends without its final line, the failure should say so and not report a timeout. After the helper is destroyed, no Thunderbird should remain. The integration test file has to move to the shared `Tube` and the new fixture base, and the user-story tests can then run against this path.